Deleting an I/O request from a thread other than the one running its core is broken. The destructor cancels and then pumps the core itself until the request is idle. But the core's own thread is also draining the port, so it can take the completion first and leave the deleting thread waiting forever. Meanwhile cancel and completion touch the request's state from two threads with no ordering between them. Deleting a request from any thread should return once its operation is over. It must not run the user's callback afterwards, and the request must never be touched once it is gone.

Today `~llio_request` calls `cancel()` and then `finish(INFINITE)`, which presumably dispatches the core until the request goes idle. That works when the destructor runs on the core's thread. When another thread is already running `process_once`, that thread drains the port and resets its event. The deleting thread then waits on an event that has already been consumed, while the completion goes to the other thread. On top of that, `state_` is a plain int. `cancel()` checks for `in_progress` and writes `cancelling`, while `completed()` reads and rewrites it on the core's thread, so each can act on a stale view of the other.

Pumping harder from the deleting thread cannot fix this, because whichever thread drains first wins. So a destructor on a foreign thread has to let the core's thread deliver the completion and be woken when it is done. The asyncore state is gaining `runs_on_another_thread()`, which is true only once some thread has run `process_once` and that thread is not the current one. The port is gaining `wait_for_completions` and `completion_finished`, a condition variable with a lock-ordered notify. In that case the destructor waits with a predicate: no completion in progress and the state is idle. If the core has never run, or runs on this thread, the old `finish` path stays. `state_` becomes atomic, and `cancel()` and `completed()` each decide its move with one compare-exchange. Either the cancel lands first, so the completion sees `cancelling` and runs no callback, or the completion lands first and the cancel finds the request idle and does nothing.

The edge cases drive the rest. A `dying_` flag, set first thing in the destructor, stops `completed()` from calling the user's callback even when it wins the exchange. A `completing_` flag covers the stretch after the state turns idle but before `completed()` stops touching `this`. The waiter must not return inside that stretch, so `completed()` clears the flag and notifies only at the very end, and skips both if the request was destroyed during the callback. A callback that starts another transfer before the deleting thread's cancel arrives is handled in the predicate, which cancels again whenever it finds the request `in_progress`.

Tests should delete a request with a transfer pending from a second thread while the first runs the core. The delete must return, the callback must not run, and nothing may touch the freed request. A variant should use a callback that restarts the transfer, and the same-thread deletion path should keep passing.